Every Qt-based benchmark binary carries its own copy of the same main function: it creates a QCoreApplication, then runs Google Benchmark's init, run and shutdown steps. Keep that startup in one shared place, so that a fix or a tweak lands in every benchmark at once.

Right now this OSC benchmark ends with its own main. That main creates a QCoreApplication and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and it always returns 0. The zone fader, scan-to-config, zone attenuation and web remote benchmarks each carry the same block word for word. The only reason the file includes QCoreApplication is that main.

I'll add a small shared header, qt_bench_main.h, with corvane::bench::runWithCoreApplication(argc, argv). Each benchmark main becomes a one-line call to it. A link-time main library would also work, but it means build changes in every target. A header fits better, because each file already includes local headers. The include of QCoreApplication then leaves each file. The web remote file never included it directly.

The other Qt headers, such as QElapsedTimer, stay where they are still used. The helper should keep the same order: QCoreApplication before Initialize, so Qt sees argv first. It should return 0 as before. I'll build every benchmark target to check it.